In the paste tests, pasting through a text field's own context menu is written out by hand in several places. There are three copies in one test file. Each one temporarily sets the field's context-menu policy to the default, triggers "edit-paste", and restores the policy. A separate zoom-memo test builds the context menu event itself, finds the QMenu and checks whether Paste is enabled. The copies need to become one shared way of pasting through the field's own menu, so the tests cannot drift apart. The zoom test also needs to know whether Paste was offered.

Three helpers in this test file paste in several ways: ExpectEveryPasteOfNothingLeavesTheField, ExpectPastesFromALeavingOwner and ExpectEachPasteOnceCopyGoesInOnce. Each one has a "menu" branch that does the same thing. It saves field->contextMenuPolicy() once before its loop and sets Qt::DefaultContextMenu, because the window gives its fields menus of their own that lack Paste. It then calls TriggerContextMenuAction with "edit-paste", expects true, and restores the saved policy. Each copy repeats a comment explaining why. The zoom-memo test in another file goes further. It sends its own QContextMenuEvent to the viewport, finds the QMenu child, walks the actions for "edit-paste", records whether it was enabled and triggers it only then. That is nearly the same as the shared TriggerContextMenuAction, except that it reports enablement.

The root of the duplication is that the shared helper cannot say whether the action was enabled. The zoom test therefore could not use it and kept its own copy. The policy swap was also never put in a helper, so every caller in this file inlines it. I plan to fix both problems.

First, TriggerContextMenuAction gets an optional bool* enabled, defaulting to nullptr. When it is given, the helper stores whether the action exists and is enabled, and triggers the action only in that case. With no pointer, it keeps triggering any action it finds, as it does now. The return value still means "a menu opened and the action existed". Because of the default argument, existing callers do not change. The header comment must explain the new parameter. The zoom test then calls TriggerContextMenuAction(&field, "edit-paste", &offered), and its includes of QMenu and memory can go.

Second, in this file I add PasteByTheFieldsOwnMenu(TAdvancedMemo*). It saves the policy, switches to the default menu, expects the trigger to succeed, and restores the policy. The single explanatory comment moves onto it. I am capturing the policy at each call rather than once per loop, as the callers did before. That is slightly more robust if anything changes the policy between iterations, and it gives the same result otherwise. The three branches collapse to a plain if/else calling either this helper or the keyboard or mouse path.

I considered letting the helper take the bool* too. None of these three callers needs enablement, though. They only expect the menu to offer Paste, and the EXPECT_TRUE inside the helper still fails the test if Paste is missing. The enabled check is needed only in the zoom test, which does not do the policy swap.

One edge case is worth noting. Without the pointer, a disabled Paste action is still triggered. That is the existing behaviour these callers rely on, and a disabled QAction's trigger() does nothing, so nothing changes for them. Another is that, because the EXPECT_TRUE now lives inside PasteByTheFieldsOwnMenu, a failure reports the helper's line. The SCOPED_TRACE each caller already sets keeps the way visible, so the context is not lost.

For testing, the existing tests should keep passing with unchanged outcomes, since behaviour is preserved. The zoom test should still tell a disabled Paste apart from an enabled one through offered. That confirms the new parameter reports enablement and skips the trigger when the action is disabled.